The review-window test for retakes at the edge of a cut builds its transcribed talk entirely by hand. In SetUp it copies the spoken clip into the folder, inspects the file and confirms it, works out rounded midpoints between the speech spans, writes three utterances (the twice-said line twice, then the said-once line), and seals the transcript. Other review tests need the same sealed talk. Copying that block into each of them would let the copies drift apart and bury each test's real intent. I want one shared way to get a package sealed with this spoken talk. It should hand back the clip, the utterance IDs, the cut midpoints and the speech spans. Each test should then keep only the setup that is specific to it.

Right now SetUp in ReviewEditCutEdgeRetake does all the media work itself. It copies spokenClip() into talk.mp4 and confirms the file through AVFoundationMediaInspector. It computes m0 through m3 with a local middle() helper, which rounds the average to the nearest 100,000 microseconds. It then builds TranscriptionUtterance values through a lambda, seals the transcript and reads back utteranceIDs(). Only after all that does it reach what it is actually testing: discovering the retake window, validating the boundary with AVFoundationRetakeBoundary, and materializing a development session. The boundary call needs m0, m1, spoken.second[0] and ids[0], so whatever replaces the inline block has to expose those values, not just seal the package.

I'll move this into a shared helper next to SpokenClips. I'm calling it sealSpokenTalk, it lives in SpokenTalk.h, and it takes the CutPackageBuilder and the folder path. It returns a SpokenTalk that carries the clip, ids, the midpoints and the original spoken clip. An alternative is a base fixture class, but composition fits better, because this fixture derives from plain ::testing::Test and has its own members. A function also lets any fixture call it without restructuring. The helper has to reproduce the midpoint rounding exactly, including the 50,000 offset before truncating to 100,000. It also has to keep the same utterance order: said-twice, said-twice, said-once. Otherwise RetakeWindow::discover(review).at(0) and literalRetake(window, 1, 2, 3) stop lining up. After the move, this file no longer needs the inspector or SpokenClips includes, and it drops middle().

I'm keeping CutPackageBuilder construction in the test, since the test still uses package.store() and package.package(). That means the helper's header presumably has to pull in CutPackageBuilder itself. I'll check that the include path resolves from both test targets. In the same spirit, the undo/redo test's local IdleCommands stub moves to a shared IdleMenuCommands support header, so review tests stop carrying their own copies.

The test keeps pinning down the same things it did before: the boundary passes, which the ASSERT_TRUE with the reason checks, and the later materialization assertions are unchanged. If the helper's midpoints or speech spans are off, the boundary check should fail loudly and not pass quietly. That is the regression signal I'd rely on after the extraction.